A depot search takes two bare integer flags, one for the object condition and one for the property condition. At each call site they show up as a 0 or a 1, and nothing there says what they mean. You have to know that 0 means either condition may match and 1 means both must. That has already made the tests hard to read, and it makes it easy to pass the wrong flag by mistake. The two joins should be named choices whose meaning is clear where they are written. The search semantics must not change.

Today `ddDepot::search` and the private `matches` each take `int objectFlag` and `int propertyFlag`. Callers pass bare literals. `ddStuff::gather` passes 0 for both, and the search tests mix 0 and 1. Reading the tests, a 1 in the object position with an object and property given returns 1 match instead of 3. So 1 means "both must hold" and 0 means "either is enough." Nothing in the signature says this, and any other integer compiles without complaint, so the type records nothing.

I'll replace the ints with a scoped enum nested in the class, `ddDepot::Join`, with two values, `either` and `both`. A scoped enum is better than named int constants or a bool. It refuses stray integers at compile time. It also reads well at the call site, where `Join::both` says more than `true`. And it keeps the two-state meaning without pretending to be a yes/no flag. Nesting it in `ddDepot` ties it to search without adding a new global name. The header should also explain how the joins chain: the object's join applies to the property, or to the value when no property is given. The property's join applies to the value. When all three are given, all three must hold. I'll add a short note on `search` itself too: it adds the matching live records to `into` when that is given, looks only within `within` when that is given, and returns the count.

Every caller has to move over, and the compiler will flag any I miss because the old ints no longer convert. That covers `ddStuff::gather` and the depot tests. The body of `matches` needs its comparisons against 0 and 1 rewritten in terms of the enum. That is where a mistake could quietly flip the semantics, so I'll check each branch there. Inside the depot source, the literals for record types (-1 for identity, 0 for string, below -1 for inline) are just as opaque. Using the store type names there is the same kind of cleanup. It also lets the decode failure messages use a type description instead of a raw number. One thing to watch: the inline branch currently tests `r.typ < -1`. If it becomes `< 0`, that is equivalent only because the identity case (-1) returns first.

The existing tests should stay numerically identical after the call sites are rewritten, and they are the guard here. Those cases are: an empty search gives 0, a name-only object gives 2, object plus property gives 1 under `both` and 3 under `either`, value only gives 2, property plus value under `both` gives 1, an unknown name gives 0, and `found` lists records newest first. The dead-record search in the record-numbers test should still count 4.